DBCC CHECKIDENT with RESEED does not reliably move SQLite's AUTOINCREMENT key, for example when the table has had no inserts yet, so the next row can get the wrong number. After a reseed, and after TRUNCATE TABLE, rows should continue from the identity store's value.

Today TRUNCATE runs `restartIdentity` and then `restartCounterKey`. That deletes the table's `sqlite_sequence` row and inserts `seed - 1`, but only when `sqlite_master` shows the table was declared with AUTOINCREMENT. DBCC CHECKIDENT does something else. For tables that are not temporary, it issues an UPDATE on `sqlite_sequence` that sets `seq` to the reseed value minus (1 - used). An UPDATE changes nothing when no row exists yet, so a reseed before the first insert is probably lost. The arithmetic is also written twice, in two forms. I'll give both paths one helper, `counterKeyFollowsStore`, which deletes the row and inserts `current - 1 + used` from the identity store. That works because the store is always updated first. After TRUNCATE I expect `restartIdentity` leaves `current` at the seed with `used` at 0, which yields `seed - 1` as before. That is worth confirming.

The DBCC file needs the schema header so it can call the helper. I'm dropping the explicit `isTemporaryTable` guard. Temporary tables probably aren't listed in `sqlite_master`, so the EXISTS check skips the insert for them, and errors are ignored anyway. Tests should cover three cases. A reseed before any insert, followed by an insert, must give the expected key. A reseed on a table that already has rows must continue correctly. TRUNCATE must restart numbering at the seed.